Users have no way to restore a preset backup file to the unit from the menus, and no place to adjust settings such as where backups are kept. The File menu should offer restoring a backup, and the Action menu should offer a settings dialog. That way a user can recover presets and configure backups without leaving the app.

The menu builder in TfmMain::createMenus adds actions through addItem. Each call takes the parent menu, the window, an object name and a translated label, and stores the result in a member. The File menu currently holds Upload and Download, then a separator, then FactoryDefault, which is hidden. The Action menu holds COMSetup, then a separator, then LockSetup, then a separator, then Language. MainPresets wires these actions by name through main.Upload and similar members. So the restore and settings features need two new members, RestoreBackup and SettingsItem, both declared in the header.

I'm putting "Restore Backup..." right after Download, because it is another transfer. "Settings..." goes after LockSetup, inside the existing group. Both labels end in an ellipsis because each opens a dialog. MainPresets connects them to RestoreBackupClick, which refuses while a transfer is running, and to SettingsClick. A test should check that both actions exist under their object names, sit in the intended menus, and emit triggered.